Songs in the 1.x format can list several editions, genres or languages, but the song selection still files each song under a single category. When the list is grouped by edition, genre or language, a song should appear in the category of every value it lists. Grouping by genre should ignore case. The search filter should also match a song's tags, not just its artist and title, and each song should still appear only once in the results however many categories it sits in. Without this, multi-valued songs are hard to find.

Right now Rebuild sorts the songs with the steps from SortSteps and walks them once. It opens a new category whenever CategoryKey changes, so every song lands in exactly one place. Filter with a non-empty string hides the category entries and shows each song whose upper-cased "artist|title" contains the wanted text. The new header fields (Editions, Genres, Languages, Tags) play no part in either step. A song tagged with two genres therefore shows up only under whichever genre the single-key sort picks, and a search for one of its tags finds nothing.

For the edition, genre and language orders with tabs on, I'll build a list of places instead of walking the songs directly. Each place pairs a song with one value from its list. First I sort by artist so that songs inside a category come out in artist order. Then I collect one place per value and reorder the places by their values, probably with the existing GroupedOrder, which I expect to keep the artist order within a group. The category key is the value itself, lower-cased for genres so that "Rock" and "rock" share a category. The category name is the value of the first place in the group. For the other orders, and whenever tabs are off, I keep the old sort and key logic. There each song gets one place with an empty value, so nothing changes for them.

The list pointer can't hold the same TSong twice, because each entry carries its own Visible and ParentCatNum. A second place would overwrite the first one's category number. So the first place of a song uses the real song and every later place gets an alias. The alias is a fresh TSong that copies Header, Header2, Enabled and Score, with AliasOf pointing back to the original. It is owned in FCategoryEntries next to the category entries. An unordered_set of the songs already placed decides which case applies. Songs built without lists, as tests often do, fall back to their single Edition, Genre or Language text, so they still get one place. TSong needs the AliasOf member. Any code that acts on the selected entry, such as starting a song or storing scores, still needs a look to make sure it resolves an alias to its original rather than treating a copy as the real song.

Filter has to account for aliases. With a search string, alias entries stay hidden alongside categories, so a song listed under three genres appears once in the results. Matching moves into a helper that tests "artist|title" as before and also each tag on its own. Searching tags one at a time keeps a query from matching across the boundary between two tags. With an empty filter, the rule Tabs == Main now also requires that, when tabs are off, the entry is not an alias. If the Tabs setting is off while the list was built with categories, the flat list shows each song once instead of its duplicates.

The header comments need updating: Filter's comment should mention tags and "each song once", and FCategoryEntries' comment should say it also owns the further places. TPlace and AddAlias go in the private section.

Tests should check the following. A song with two genres appears under both genre categories and is counted in each. Genre categories that differ only by case merge into one. A song with no list fields sits in the category of its single text. Title and artist orders build the same list as before. A filter that matches a tag shows the song, and a matching multi-genre song is visible exactly once. Clearing the filter with tabs off shows no aliases.